Writing a zone's files, its referenced-sound list and its string table currently takes separate steps. The open sound list is also kept as state on the zone, so every caller, including the path that ends a job after an exception, has to remember to close it. The string table is written in a separate call whose failure the caller has to count by hand. The output of one job should come from a single export call. That call should finish the sound list itself, write the string table when asked, and count any failure in the job's write tally. A stop request should end the stage with the list written and no string table.

Right now the zone carries `soundListOpen` and a `soundList` handle. The tests check these after several extractions to prove the list was closed. `EndJobAfterException` in the worker calls `CloseSoundList` before `ResetZone`, so cleanup depends on each exit path remembering it. The string table is a second step. `RunStages` calls `WriteFiles`, returns early if a stop was requested, and only then calls `WriteStringTable(zone_)`, turning a false return into `++tally_.writeErrors`. `RunJob` also rewrites `job.folder` in place to apply the local-dump and output-root rules, which is why it takes a mutable job.

I want `WriteFiles` to receive what the job asks for: whether to dump the string table, and the entry selection the worker now holds. It then owns the whole output. The sound list becomes something the export call opens and finishes within its own scope, probably with automatic cleanup. Then neither the zone nor the worker needs to know about it, and the exception path can simply reset the zone. I prefer this to keeping a zone flag and adding more close calls. A flag on shared state is exactly what the tests currently have to police. Folding the string table in also gives one place that counts its failure, so the worker just adds the returned tally.

The edge cases come from the existing tests. Archives without a string list (the version-5 case) must produce no `StringTable.txt`, no error and no log line. When nothing else has been written, so the output folder does not exist (the `kOtherVersion` case), the table must not create the folder. It must log "Failed To write: " with the path and count exactly one write error. The versions that the version test loops over still get no `Refrenced_Sounds.txt`. Version 307 with no sound entries still gets the header alone. A failed list is logged once and counted once, while the other files are still written.

A stop request is the subtle one. The list must still hold the entries seen before the stop, here just "before.wav". The string table must not be written even though it was requested, and the worker returns `!stop_`. The worker should compute the output parent from the job without mutating it, so `RunJob` and `RunJobGuarded` can take a const job, and `JobOutcome` can carry the selected count.

In the tests, I drop every `soundListOpen`/`soundList` assertion. I set `request.stringTable = true` before `Extract` and check `tally.writeErrors` instead of calling `WriteStringTable` directly: 0 for the ordered dump and for the no-strings case, 1 for the missing-folder case. I rename the stop test so it says the list is still written, and add strings to it to pin down that no string table appears.